Diamonds have no properties window. Rectangles and circles each open one for editing position, size, line and fill, but a diamond gets nothing. It needs a window titled 菱形属性 that works like the circle one and whose controls are named the same way under the 菱形属性 prefix. Its edits must reach both the diamond defaults and the current diamond. A diamond also stores its vertices apart from its box. Moving the box must carry the vertices with it. Changing the width or height must leave the vertices where they are until the next move, so the drawn shape stays consistent with its record.

Today this file builds static BoxWindow descriptions for the rectangle and the circle and turns each into a PropertyWindow through a make function, with matching open functions. The circle description is one long literal in which every control name repeats the "圆形属性" prefix: the page, the general group box, six edit boxes and their labels, four more labels, the line and fill controls, the group boxes, and six style labels. A diamond window would use exactly the same layout. Only the prefix, the spec, and the whole-line-width flag differ.

Copying that literal with a new prefix would give two long lists that can drift apart. Instead I'll write a small builder that takes the PropertyWindowSpec and the wholeLineWidth flag and builds each name from the spec's prefix, a control kind and an index. circleWindow and a new diamondWindow both call it. circleWindow must still produce exactly the names, order and flag it has now. The edit box order 3, 5, 6, 7, 1, 2 and the label order 2, 4, 5, 12, 1, 3 have to carry over unchanged, because they map onto the GeneralNames fields. The diamond spec uses "DiamondPropertiesWindow", the 菱形属性 title and prefix, "LabTriLixinTrWinTitle1", 717, and the same 416 by 338 size as the circle. It passes wholeLineWidth as false, where the circle passes true.

makeDiamondPropertiesWindow follows the existing pattern. It builds the PropertyWindow from the spec and boxControls(b, false), binds with bindBoxWindow<DiamondObject>, and fills with showBoxWindow<DiamondObject>. openDiamondPropertiesWindow runs it. I still need to confirm what the second boxControls argument means for a diamond before settling on false.

The harder part is in the shared binding code, not here. A DiamondObject keeps a points list next to its x1/y1/x2/y2 box, so the generic offsetKind and resizeKind are not enough on their own. A move is any edit to left or top. After it, the vertices should be rebuilt with diamondVertices from the defaults record's moved box, and the same list should be written into both records so the two cannot disagree. A width or height edit should set width or height, apply the edge rule to the box, and leave points alone. I'll add a resizeInWindow overload for diamonds and an offsetInWindow that does the vertex rebuild only when T is DiamondObject, then route bindGeneralFields through them. Other kinds keep going through offsetKind and resizeKind as before.

Beyond this file, the dispatch that opens a window by ObjectType has to send ObjectType::Diamond to the new open function. The new functions need declarations wherever the rectangle and circle ones are declared. I'll check that kindDefaults and writeKind already handle DiamondObject.

The test should start from a current diamond whose points equal diamondVertices(10, 10, 30, 20) and whose fill pattern is 1. It should open the window and check the title 菱形属性. It should check that 菱形属性颜色选择器3 is disabled. Setting 菱形属性编辑框1 (width) to 40 must leave the points unchanged. Setting 菱形属性编辑框6 (left) to 0 must give diamondVertices(0, 10, 40, 20) in both the defaults and the document's diamond. Entering 3.7 in 菱形属性编辑框4 should keep showing "3.7" while the stored lineWidth is the 3-pixel value converted to units.